The packet fuzz target exercises the message parser but never checks retry notices. A notice the reader accepts should rebuild, through the builder, into the very same packet, with hex digit case the only allowed difference. Today parser and builder could silently drift apart.

The fuzz entry point currently feeds the input through the message parser and folds things like the user ID list and IsUserInList into a sink, so only crashes are caught. Nothing compares ReadRetryNotice with BuildRetryNotice. I want a round-trip oracle: whenever ReadRetryNotice yields a PacketDigest, BuildRetryNotice on that digest must reproduce the input. I compare case-insensitively because the reader probably accepts both upper and lower hex digits while the builder emits one fixed case, so an exact compare would abort on valid input. I also compare sizes first so a built packet of a different length cannot pass. On mismatch I call std::abort so the fuzzer records the input.

I need the RetryNotice header. I should check that Packet offers compare with a case flag, as a QString does, and that cstdlib and optional are reachable. This oracle pins down that, up to hex digit case, the reader accepts nothing the builder would not write, such as extra whitespace or trailing bytes.